koru-cli cannot make a thumbnail image of a scene, and its shell completion scripts have nothing in the tool itself to ask for command names, so the scripts and the help text can fall out of step. Users want a thumbnail command, and completion that offers exactly the commands the tool runs. Commands that rewrite a scene file should also write it safely and report a failure the same way.

This is the shared header for the command entry points. Each command has a `cmd_*` function and a `*_help` string, from `cmd_render` through `cmd_join`. There is nothing in it that lists the command names, so a completion script can only hard-code them. I plan to add `cmd_thumbnail` with `thumbnail_help`. I also plan `cmd_complete`, which the completion scripts call; its comment marks it as not listed, so users never see it in help. To keep one source of truth I want `command_names()`, returning the names in the order help lists them, and `runs_command(name)` for the dispatcher and the completer to use. That is better than having each caller scan the dispatch table on its own. The header will now need `<string>` and `<vector>`.

Commands that save a scene, probably `set` and `new` among them, seem to write files their own way. I want a shared `write_scene_text(path, text)` that goes through safewrite.h and, like `load_scene`, prints one line on stderr on failure, but returns 1 where `load_scene` returns false. Whether each current writer can switch to it still needs a look. Tests should check that `command_names` matches the help, that `runs_command` rejects unknown names and hides "complete", and that a failed write gives exit status 1.